The multi-process library test covers several processes working on the shared library at once, but only under quiet conditions. In practice, clean-up tools, sync clients or users tidying hidden files can delete the lock files in the maker folder while processes are still working. Nothing shows today that the lock keeps excluding in that case and that no library entry is lost. I want a test that deletes the lock files again and again during a concurrent run and then checks that the final library state is exactly what the processes left. A hang should fail the test, not stall the suite.

Today the test ProcessesWorkingAtOnceLoseAndResurrectNothing does everything in one body. It reads the process and operation counts from TAVRIN_WORK_PROCESSES and TAVRIN_WORK_OPERATIONS, starts the child processes, and waits on each one in turn with waitForEnd (600000). It then collects each child's results into Expected and compares them against a fresh processor. The parent is blocked inside waitForEnd the whole time, so it cannot disturb the file system while the children work. That makes a lock-file-removal scenario impossible to write without first reshaping the code.

I'll turn MultiProcessLibrary from a plain alias of TempAppDataTest into a small fixture class with a protected runAndCheck(processes, operations, whileWorking). The existing test becomes a call with a no-op callback. The new test, LockFilesRemovedWhileProcessesWorkLoseNothing, passes 4 processes and a callback that deletes every child file of the maker folder that matches ".*.lock". I could have inlined a second copy of the body, but a callback keeps the setup, result collection and final check in one place, so both tests assert exactly the same thing.

Waiting has to change to match. Instead of blocking per child, the parent polls: while any child still reports isRunning, it calls whileWorking and sleeps 5 ms. The loop uses the same overall limit as before, 600000 ms measured with getMillisecondCounterHiRes, so a deadlock fails the test instead of hanging it. After the loop, each child gets only waitForEnd (1000), enough to settle a process that has just finished. A child still running after the deadline then fails through the succeeded() assertion, and its output is printed. I need std::any_of and std::function, hence the algorithm and functional includes.

Edge cases: the callback runs only after a check finds a child still running, and glob deletion can race with a child that is recreating its lock file. That race is the point of the test. The test has to pin down that, with the lock files vanishing repeatedly, every process still succeeds and the fresh processor shows exactly the expected entries, none lost and none resurrected. Whether the lock implementation itself survives its file being unlinked is something I still need to confirm in the lock code.